The history replies (tax rates, shifts, checks, receipt lines and check search) can be large when a shift holds many documents. Today every row is first built as a generic JSON tree and only then turned into text, which costs memory and time per row for no benefit. These replies should be written straight into the outgoing text, without changing what clients receive: the same keys in the same order, the same optional fields, and null for empty shift and document lists. A row holding a number that has no JSON form should produce an error, not malformed output.

Right now `ToJson` for `TaxRate`, `ShiftData`, `CheckData` and `CheckItem` returns a `boost::json::value`, and the vector template wraps those in a `json::array`. Each query handler in `QueryHandler` then puts the rows into a `json::object` together with the fiscal number and other header fields, and `SendResponse` serializes the whole tree. For a checks reply that means one object with a string per field for every document, all allocated, kept alive, then walked again only to produce text. These history rows are where the large replies come from, so that is where the double work matters.

I am replacing those four `ToJson` overloads with `WriteJson(messaging::JsonWriter&, const T&)` overloads that emit each field straight into the writer. A vector overload of `WriteJson` opens an array, writes each item and closes it. The generic `ToJson` vector and optional templates stay, because the other row types (pay forms, operators, expiring keys) still use them. I considered keeping the tree and just making serialization faster, but the cost is building the tree in the first place, so that would not help much. Whole-payload builders, `TaxRatesPayload`, `ShiftsPayload`, `ChecksPayload`, `CheckItemsPayload` and `CheckSearchPayload`, each size the writer up front, using a head allowance plus a rough per-row byte estimate, so a typical reply is allocated once. The estimates only size the buffer. They do not limit anything.

The output has to match what clients get now. Keys keep their order. `operatorName` is written only when non-empty and `shiftId` only when non-zero, as in the current `CheckData` conversion. `isCanceled`, `offlineStatus` and `mac` are always written. Empty shift and check lists become null, while empty tax-rate and item lists stay empty arrays. I'll document that distinction next to the declarations so nobody "fixes" it. The search reply nests the check and shift objects and then adds the device fiscal number and company.

Numbers need care. `total_sum`, `percent`, `quantity` and `price` are doubles, and at least some of them are probably read from text columns, so one could come back non-finite. JSON has no form for that. The low-level `WriteDouble` falls back to 0, and its comment says callers refuse such values before they get there, so I expect the writer to record the failure and have `Finish` return an error. That is why each payload builder returns `Result<messaging::JsonText>`. Strings go through the writer's string escaping, which replaces invalid UTF-8 with U+FFFD so a text frame stays valid UTF-8 even when an operator name is corrupted.

The handlers now pass the payload result to `SendResponse`. I still need to confirm that there is a `SendResponse` overload taking `Result<JsonText>` and that it reports the error to the requester instead of sending half-written text. The local `json::value list` nullptr handling in the shifts and checks handlers goes away. The counts for the debug logs are still taken before sending. The header needs `core/error.h` and `messaging/message.h`.

Tests should compare each payload against the text the current tree-based path produces for the same rows: key order, integer versus double formatting (to_chars shortest form, e.g. "12" rather than "12.0", still needs a check against what clients accept), and the optional `operatorName` and `shiftId`. They should also check null versus an empty array for empty lists, that a NaN `total_sum` yields an error, and that control characters and invalid bytes in strings come out escaped or replaced.